The "series" command of qel-cli reports its grading problems on stderr in its own words. It prefixes each line with "qel-cli series:" and writes "left out:" before each test that did not enter the statistics. The series window says the same things differently: it shows the no-grade reason on its own line, then a heading and the list of tests that were left out. Users who compare the two outputs see two vocabularies for one fact. The command line should report these notes in the window's words, with the same heading and list.

Right now PrintSeries writes the key/value statistics to out. On err it writes the no-grade reason and each entry of series.LeftOut(), and every one of those lines carries a "qel-cli series: " prefix, with "left out: " added for the left-out tests. TSeriesForm::FillStats builds its label from a heading followed by the left-out titles joined with newlines. So the two front ends phrase the same result differently. The fix is to write the no-grade reason bare, and to write the heading from TSeries::LeftOutHeading() followed by the joined list, only when the list is non-empty. I am moving that heading into TSeries so the form and the CLI share one string instead of each holding a literal. A short comment in the CLI says the output follows the window's wording.

While I am here I have two other adjustments. TResultHeader becomes TMaterialAndObject in the filter header, so the local in ReadPickedTests needs the new type. OpenCliProject now takes the command's name, presumably so its error lines can name the command. I pass "series" here, as the other commands pass their own names.

Edge cases: with no left-out tests, nothing extra should appear, not even the heading. With NoGrade equal to None, the reason line must also stay absent. A test should capture err for a series that has left-out rows. It should check that the output is exactly the reason line, then the heading on its own line, then one title per line, with no "qel-cli series:" prefix. It should also check that err stays empty for a clean series.